When delivering a voice message fails because the message log cannot be written, the media file has often already been uploaded to the service folder. The message also comes back with its URL set, even though it was never sent. A failed delivery should leave the service holding no media for that message, and the caller should get back a message without a URL. That way the store and the caller agree that nothing went out.

Today `deliver` works in this order for a voice message with no URL. It measures the duration, calls `writeMedia` into `root_ + "/service"`, and sets `message.media.url` and `duration`. Only after that does it call `ensureFolder` and open the `messages` log. If `ensureFolder` fails, the log cannot be opened, or the flush fails, it returns `kStoreFailed`. By then the media file already sits on the service and the caller's message carries a URL. A stream that failed to open also only shows up at the flush.

I'll prepare and open the log first, with an explicit check on the stream, before uploading anything. That covers the common failures before any media exists. The flush can still fail after the upload, so in that case I remove the uploaded file with the non-throwing `fs::remove` and clear the URL. I'll compute `upload` and `duration` up front so the same condition decides both the upload and the cleanup. A message whose URL was already set is then left untouched on failure. If `writeMedia` itself fails, the URL is never assigned, because the assignment comes after the check. Putting the path in one `messages` string keeps the two messages from `say_` consistent.

The header comment for `deliver` should say that `kStoreFailed` means nothing was uploaded and there is no URL. A test should make the log path unwritable, for example by making `messages` a directory. It should then check for `kStoreFailed`, an empty URL, and an empty service folder.